Edition 1 space-view grids do not line up with the map. The decoder ignores their scanning mode, apparent earth diameter, satellite distance and earth shape, so only edition 2 gets a properly scaled geostationary view. Rotated lat/lon grids have the opposite gaps. Edition 1 takes the corners as stored, whatever the scanning order. Edition 2 rotated grids are not mapped at all. Neither edition checks the rotation angle about the pole. Both editions should give the same correct mapping. A short edition 1 description or a grid turned about its pole should be rejected with a clear message, not drawn wrong.

Today RotatedGrid1 builds a TDwdLmeMapping straight from La1, La2, Lo1 and Lo2 and the south pole. It reads the rotation angle into the grid but never looks at it. It also takes the first and last corners in stored order, even though ScanningMode may have set HorizontalFlip or VerticalFlip. The edition 2 path in LatLonGrid2 reads the pole for template 1 and logs it, then returns without building a rotated mapping. SpaceViewGrid1 is thinner still. It reads Lo1, Xp and Yp and says outright that the scanning mode is not read. It computes centres with no flips and sets only the centre longitude, centres and disc size. It has no column or line factor, no satellite distance and no earth radii. SpaceViewGrid2 does all of this inline, reading straight from the edition 2 octets.

Both grid types have one mapping, fed by two encodings. So I want one routine per mapping, taking values already decoded into plain units, with each edition's reader doing only the octet work. For rotated grids that is SetRotatedMapping, taking degrees for corners, pole and angle. Edition 1 passes Degrees of its stored fields. Edition 2 passes the raw micro-degree octets scaled by 1e-6, not the pole it has already cut to thousandths. For space view, a small TSpaceView struct carries the earth, sub-satellite point, dx, dy and Nr into SetSpaceViewMapping. I choose this over copying the edition 2 block into edition 1, because that copy would drift. It also lets the earth shape come from a shared helper for each edition (Grib1Earth, Grib2Earth). That replaces the inline major/minor arithmetic that silently kept default radii when either axis was zero. Edition 2 now fails with a reason when the earth is unknown.

The rotated mapping wants its grid laid out from the south-western corner. The first latitude is therefore la2 unless VerticalFlip is set, and the first longitude is lo1 unless HorizontalFlip is set. Width and height come from data_, which both readers fill before calling. I do not try to support a nonzero rotation angle. The mapping has no way to express it, so I fail with the angle in the message rather than draw a misplaced field.

Edition 1 space view has traps of its own. Xp and Yp are whole grid lengths counted from 0, while edition 2 gives thousandths counted from 1. So I convert with (Xp + 1) × 1000 before handing them to the shared centre computation, which now honours the flips. The satellite longitude becomes Degrees(Lo1) instead of going through SubSatelliteLonFromGrid. The scanning mode at octet 28 has to be read, and its failure propagated. Dx, dy and Nr are 24-bit fields at 18, 21 and 32. Reading the last one needs the description to reach octet 34, so I check g.Has(32, 3) first and fail on a short block.

In the shared code, Nr at or below 1000000 falls back to the geostationary distance, since that would put the satellite inside the Earth. So does a value at or above 0xFFFFFFFF. The 1237-column special case for the factors stays as it was. The apparent angular radius comes from asin(1e6 / nr), and the factors are dx and dy halved over that angle. The header needs the struct, the two private declarations and the Earth include.

Tests should cover these cases. An edition 1 space-view message must give the same centre, factors and distance as its edition 2 twin, with and without flips. A truncated edition 1 description must fail. A rotated grid scanned in each order must yield the same south-western first corner. A nonzero rotation angle must fail in either edition. An edition 2 rotated grid must now carry a rotated mapping.